Drawing with very large coordinates hangs or misbehaves. A rectangle spanning about ±2,000,000,000, a line far off to the side of the bitmap, or text placed at such coordinates makes the device walk every pixel position, or risks integer overflow, even though almost none of it can land on the bitmap. Such calls should cost about as much as drawing what is visible, and dashed pens should keep their pattern phase across off-bitmap segments.

Today `Rectangle` paints its pen ring by looping over the whole outer rectangle and calling `Plot` for every pixel outside the inner one. The degenerate one-row or one-column case loops over its full extent too. Only `FillWithBrush` clamps to the bitmap. `LineTo` traces every step of a line through `TraceLine` even when both ends lie on the same outside side of the bitmap. With coordinates near two billion that is billions of iterations. I plan to pull the existing clamping in `FillWithBrush` out into a private helper that gives back the part of a rect inside the bitmap, which may be empty. Both rectangle loops and the fill then use it, and the inside test still decides which pixels belong to the ring.

For lines wholly to the left, right, top or bottom of the bitmap, I return early. I can't just drop the line, though, because the dash pattern must carry on. So I add the step count, the larger of |dx| and |dy| computed in 64-bit, into `dashPhase_` modulo the sum of the dash runs. For text, `DrawText` bails out once x or y goes past 1<<28, since nothing can reach the bitmap from there and pixel arithmetic stays in range.

The test needs to pin down three things. First, a wide-pen rectangle at huge coordinates fills the 6×6 bitmap entirely with the brush. Second, a dotted line 1,999,999,999 steps long, entirely off the left edge, shifts the phase of a following visible line in a way I can predict. Third, text at extreme positions returns quietly.